Extra scheduling passes now run as soon as a file finishes decoding, so finished files are counted and freed slots refilled without waiting for the next tick. Those extra passes must not shorten the pause after repeated failures. They also must not rewrite the local file list more often than once per tick. Nothing completed may be left unsaved.

Today SchedulingPass decrements task->waitpasses on every pass and saves engine_.localFileList whenever listChanged is set. That works while passes only come from the timer. Once a decode's end in SetLoadState triggers a pass, the kPauseAfterFailures pause would drain faster the busier the download is. The list would also be rewritten after every eager pass that counted a file, which is the per-file rewriting the batching was meant to avoid.

I'll give SchedulingPass a flag saying whether the timer drove it. The waitpasses countdown only moves on timer passes. A changed list only sets a pending marker (listUnsaved_), and the actual write happens through a helper on timer passes. I prefer this to rate-limiting passes by time, because it keeps the pause defined in ticks and leaves eager passes free to start transfers. Every caller then has to pass the flag. The end of the set and the stop probably need to flush the pending list too, which I still need to check. A test should run several eager passes on a task in its failure pause and confirm it stays paused until enough timer passes occur. It should also confirm that an eager completion is written at the next tick and at stop.